BlendCoverageRow always writes an alpha of 0xFF into every pixel it touches. That is correct for an opaque canvas, but a transparent layer gets painted into an opaque box wherever coverage is zero or partial. The alpha channel should be blended by coverage exactly like red, green and blue, so that partially covered pixels on layers keep a true alpha.

Right now BlendPixel blends red and blue together in one multiply and green in another, then ORs in kOpaque. The SSE path ORs a broadcast opaque constant both into the solid colour and into every stored quad. So whatever alpha the destination had and whatever alpha argb carries, the output is 0xFF. For a bare pixel of 0 on a layer with zero coverage, that gives 0xFF000000 where it should stay 0. To fix it I drop the forced alpha everywhere. In the scalar path, green's multiply becomes an alpha-and-green one: shift the pixel and argb right by 8, mask with 0xFF00FF, weight them, and keep the 0xFF00FF00 lanes without a final shift. Weights sum to 256 and channels are at most 255, so each channel stays within its 16 bits. The SSE blend already works on all four unpacked bytes, so removing the ORs is enough there. The solid constant becomes plain argb.

In the test, I extend the per-channel check to shift 24 and remove the assertion that alpha is 0xFF. Pixels need to cover three cases: opaque canvas pixels, zero layer pixels and fully random values. Those show that alpha follows the same rounding formula in both paths. The guard word past the row still has to stay untouched.